When the user presses Space to draw a card, a screen reader says nothing. Nobody who cannot see the board knows which card landed in which slot. Each press should produce one short spoken announcement in the board's language. It should give the slot number out of 32, the band and the position name, and the card's code and colour. An empty slot should be announced as empty. This matters so that blind users can follow a draw.

The labels module already gives band names for a card in English and French, and the unit test checks those at the limits. There is nothing yet that puts a whole press into one sentence a screen reader can speak. The wording should be a pure function of slot, card value, code and language, so I can test it without a window. The widget then only has to publish that text as the accessible description of the "Oracle" object. I also want the web accessibility test to listen over the bus for exactly one description change per press, starting "card N of 32, ".

The unit cases I want to fix are these. Slot 1 with card 5 reads as Active/Passive, Opening, RENCOF+, red, and "carte 1 sur 32, Actif/Passif, Ouverture, RENCOF+, rouge" in French. Slot 32 with card 300 is Global, Answer, NOEUD+, green. A blank card 0 in slot 2 has no code and must end in "empty" rather than a stray comma. The position name depends on the slot (1 is Opening, 2 is Obstacle, 32 is Answer), while band and colour depend on the card. I still need to check how colour maps from the card value, and I should reuse bandName so the two never drift apart. The test goes in the existing data-driven style, with language given as a bool so the rows stay readable.